The collision benchmark only times 300 spheres, so it cannot show what the collision pass costs with thousands of objects. That is where skipping pairs whose boxes do not meet should pay off. I want the benchmark to also time a few thousand box-colliding cubes, both far apart and crowded so that each touches its neighbours. It should set that against the old behaviour of running the exact test on every pair, and report how much faster the pass is. It should also print the pair counts from both sides, so a reader can check the speed-up does not come from missed collisions.

Today the benchmark has two comparisons. The library one builds 300 spheres with BuildSphereScene, runs one more slice, and then captures inline where the scene placed each object's limb 0. LibraryDirect replays those matrices into the collision library and calls TestAllCollisions kPassFrames times, counting pairs through CountPair. TestAllCollisions no longer tests every pair when caching is off. It gathers the pairs whose boxes meet at the start of the loop and runs the exact test only on those. So the existing direct side already includes that saving, and nothing measures the baseline it replaced. A 300-sphere scene is also too small for the quadratic cost to dominate.

For the baseline I use an exact test on every pair that lives with the test support code, TestEveryCollisionPair. The tests probably use it to check that the new pass finds the same pairs, and sharing it means the benchmark and the tests mean the same thing by "every pair". To run it over the same placements, I make the replay loop generic. DirectPasses takes a pass count and a test function, and LibraryDirect becomes DirectPasses(kPassFrames, TestAllCollisions). The placement capture moves into CapturePlacements so the sphere scene and the new scenes share it. With thousands of cubes, one every-pair pass is already slow, so EveryPairPass runs a single pass per round.

I build the many-object scene from program source rather than with ImageBuilder. Looping over a grid, making cube k of size 10, giving it collision boxes and positioning it reads naturally as a few lines of source. Emitting 8,000 creations by hand would not. The grid side is the cube root of the count plus one, and a k < count guard stops at exactly the count. Spacing 40 leaves cubes far apart. Spacing 8 is below the cube size, so each interior cube meets its 26 neighbours, which is the worst case for a box-based skip. Each frame moves object 1 by a thousandth per frame and asks object collision(1, 0), so ManyQueries times real query frames, 20 of them, and reports per frame.

The source is compiled to a temporary image under /tmp whose name carries the process id, so concurrent runs do not clash. The file is removed right after loading. If compiling or loading fails, I print the compiler's result text and the load error. Then I reset the interpreter and run one slice for sync on and one for the scene. CapturePlacements slices once more before reading the matrices.

For each count, 4,000 and 8,000, and each spacing, I print the number of hit pairs the scene's pass recorded next to the count from the every-pair side. Those come from g_scene.collision.hitPairs and g_pairsFound, the latter left by the last every-pair pass. If they diverge in the crowded case, that points at the box skip, not at timing. The ratio gets four digits because it may be far below one. The goal line in the header comment changes accordingly: at most 1.2 still applies to the first two comparisons, and the new one reports a speed-up.

The benchmark is not the place to assert correctness. A test should pin down that TestAllCollisions without caching finds exactly the pairs the every-pair test finds, for separated, touching and overlapping boxes. It should also confirm that a dead object is still skipped, and that callbacks fire in key order.